The manual editing commands of the timetable (fix, mark, cut, put, drag and the like) cannot be undone as a whole when a move is built from several of them. Every command, and any group of them, should be reversible, leaving the model exactly as it was before.

Today only PlaceSessionByHand protects itself. It takes a ManualChangeSnapshot of the session records, the teachers'-subject rows, LastSessionIndex and DataModified, and puts them back on a refusal. The editing commands here change occupancy through PlaceRing and RemoveRing and set DataModified with nothing to roll back. So a caller composing a move cannot take it back, and the snapshot misses anything outside those fields. I want each command to run as one PlacementTransaction, shared with the placement by hand. Those transactions must nest, so that one opened by a caller around several commands still takes everything back. A rollback should also cover memory running out while a change is logged.

While I am here I am dropping DescontarProfesorElegido. It and ContarProfesorElegido both recount the "*" choice counters from the sessions that hold a choice, so one recount works after a take-out or a placement, and the counters cannot drift or wrap. Its callers must switch to ContarProfesorElegido, which still needs a check across the project. The random-edits test should first undo each edit and compare the model byte for byte with its earlier state, then keep the edit. It should also seed free texts so that cuts, puts and drags of texts are covered.